In the vector graphics backend, retaining or releasing a bitmap does nothing today, because its bitmaps live in the object's own cache rather than the core's process-wide one. Retained bitmaps should be kept in that cache and released ones freed from it, so bitmap lifetime behaves as callers expect.

Right now IGraphicsVector overrides RetainBitmap and ReleaseBitmap, and its header comment says they do nothing. The reason given is that bitmaps loaded through LoadBitmap live in this object's own cache, not the core's process-wide cache, so forwarding to the core would be wrong. But doing nothing is also wrong. A caller that retains a bitmap under a cacheName probably expects a later load by that name to find it, and a caller that releases one expects its memory to go. With empty overrides, neither happens.

I'll keep the overrides rather than fall back to the base behaviour, because that path would touch the global cache this class deliberately avoids. They should act on the object's own cache instead: RetainBitmap stores the bitmap there under cacheName, and ReleaseBitmap removes it and frees it. The implementation file needs the matching bodies. I still need to check how that cache is keyed and who owns the APIBitmap, so that a bitmap is never freed twice.

Tests should cover three cases:
- retain, then load by that name, returns the same bitmap;
- release frees it and removes it from the cache;
- releasing a bitmap the cache doesn't hold is harmless.